The chain-reference test suite for the reading window is an empty shell. It has no test cases, so none of the pointer behaviour around chain references is checked.

That behaviour includes the tool-tip on a marker ball, following a ball, Ctrl+click marks, the right click, the note icon, and the chain-reference pane with its own balls. Regressions here show up only when someone reads, because they depend on painting, hit-testing and how "99" references resolve.

I want tests that drive a real reading window with the mouse. Where possible, they should compare what the window shows with what the command-line tool prints for the same marker.

Right now the test class has only its Q_OBJECT declaration and QTEST_MAIN, so nothing runs. The behaviour I care about lives in TfmBook. It has sgrdMain for the chapter and sgrdSeriP for the chain pane, and both keep per-row MarkerSpots, the places where the balls were last painted. Around them are the OnVerseJump and OnNoteIconClick hooks, History, MarkedRows and ChainPaneChapter. Testing the parsers alone would miss the real risks: hit tests run against spots that exist only after a paint, tool-tips are set on the viewport, and jumps go through the book tree and a timer. So I drive a shown window, repaint both viewports before reading spots, and move and click with QTest on the viewports.

The fixture has to stand in for the main window. It holds its own array of book nodes, hands it to SetBookNodes, and answers OnVerseJump the way the main window probably does. That means filling the tree for the right testament and selecting the book's node. Opening a chapter then means setting the node's chapter and waiting until tmrTreeChanged is idle and GridFirstLine matches the chapter's first line.

For the environment, I point the executable path at a temporary folder and reset the notes, so no real notes leak in. I register the embedded resources, load scripture, and substitute fonts so rendering is stable.

For the expected values, I use the command-line tool's view as the reference. A marker's group comes from ChainGroupText on the chain file's line for that chapter. I parse it with ParseChainGroup against the book and chapter the group belongs to, and print it as one "[ref]text" line per verse with the markers stripped.

The edge case that motivates most of this is "99". It stands for the chapter the group belongs to, not the chapter on screen. A ball in the pane on a verse from another chapter must resolve against that other chapter. I search the pane for such a ball whose group opens with "[99". I check that its tip starts with that chapter's short name and number, and that it differs from reading the same group against Genesis 1. Clicking it must land on the first verse the tip named.

Other cases to pin:
- Moving within one ball must not rebuild the tip.
- Leaving the ball clears the tip and the hand cursor.
- Ctrl+click toggles marks, but not on the header or on pane rows.
- A plain click clears the marks, and so does changing chapter.
- A right click selects the row and records VerseRow before the popup.
- The header's number cell selects every verse.
- Hovering the note icon shows the note with tabs turned into line breaks.
- A click on the note icon reports the row.

For following a ball, History must hold the verse it was clicked from before the jump and the target after it. The row one back must be verse line 0, and the book node must follow the target.

For the pane itself, I check that it lists every group in order. Each row carries the group number, the bracketed reference followed by the text with its markers, and the verse and chapter packed into Objects. Only a group's first row draws the number ball, which I check by comparing ball pixels in a grab. LineBreaks must end at each cell's length. Selecting a verse that opens with a marker moves the pane to the first row of that group, and ChainRow records the pane row.

Finally, a hidden pane must not refill when the chapter changes. It should catch up when its page is shown again, with the text column filling the page width next to the number column and any scroll bar. A few grabs get saved to disk so failures can be looked at.